The affine textured span kernels (flash quads, text, textured full-screen layers) top out at four pixels per step with SSE2. On processors with AVX2 they should go wider, eight pixels at a time, by default. The pixels must stay exactly those of the one-pixel path. Tests need a way to hold each kernel width to that path.

Today the header promises four-pixel SSE2 kernels that repeat the one-pixel arithmetic lane by lane. The per-pixel mip choice in PixelTaps carries its own copy of the level-and-blend logic. I want an AVX2 path, kept in its own header, that takes eight lanes when the processor has it. Texel taps for four pixels can then be gathered at once when every live pixel reads the same levels, which is the usual case because the level of detail changes slowly. The taps of lanes that are not live are thrown away. When the levels differ between pixels, this path gives up and the per-pixel route runs as before. So PixelTaps should share a single ChooseLevels with the new path rather than keep its own copy.

Tests need to compare the AVX2 kernel, and separately the SSE2 one, against the one-pixel path. So I declare a process-wide LimitWideLanes(int lanes) in this header. It is backed by a relaxed atomic that starts at 8, and lowering it to 4 keeps spans off AVX2 even where the processor has it. The dispatch also checks at run time that AVX2 is present, so a build with the path compiled in still works on processors without it. A test should set the limit to 8 and then to 4 and check that both give the one-pixel pixels bit for bit. It should cover mixed levels across live lanes, partial spans, and pixels with a blend of 0.